The scripted test server can only send replies whose head declares the whole body, by Content-Length or chunks. It cannot send an HTTP/1.0-style reply that ends where the connection closes. So the client's refusal of such a success, as possibly incomplete, goes untested.

Today every `ScriptedReply` head frames its body. It sends either its Content-Length, which `declaredLength` can override, or chunked transfer encoding. `cutAfter` and `stopOpen` then misbehave within that framing. The client's contract in `sendForReply` is that a reply counts only when its protocol marked its end (`HttpTransfer::isWhole`). A success that ended only at the close is refused. That case needs a reply with no framing at all, and the server has no way to produce one. I considered reusing `declaredLength` with some sentinel value, but an empty optional already means "the body's own length", and an odd number would be obscure. A separate `unframed` flag says plainly that neither header goes out and the body runs to the close. I'll also correct the section comment, since the head will no longer always declare the whole body.

The server's head writer probably needs a look. When the flag is set, it must leave out both Content-Length and Transfer-Encoding and close after the last byte. Setting the flag together with `chunked` makes no sense, so the flag should probably take precedence. With `cutAfter`, an unframed reply cut short looks exactly like a whole one, which is the point. With `stopOpen`, it just hangs. A test should pin down that a 200 sent unframed is refused even when every byte arrives, and that an unframed reply cut short is refused too.